When the settings name a Databook database that the server does not have, the start reports it badly. It implies that a Databook could not be made in an empty database. It should say once, in the program's own words, which server and which database are missing and what to do about it. The Databook should then be refused.

Today, DatabookHindrance gives program-worded text only for ServerOutOfReach, the class for the server being unreachable (code 08001). Every other EngineError falls through to the generic path. So when the named database is absent on the server, the user probably sees a message about failing to make a Databook in an empty database, or the raw driver text. I am generalising the worded path. A base class, ServerNotOpened, will carry words, an SQLSTATE code and the engine message. ServerOutOfReach becomes one kind of it, and DatabookHindrance tests for the base. The connection-opening code then needs a second subclass, or a direct raise, for "no such database", with its own words.

A test should start with an ini file whose DATAFILE is "no_such_databook" and check three things: exactly one message, its full text naming the server address (the part of serverFolder between '@' and the trailing slash), the database name, and the advice; and that form->databookRefused() is true. I still need to look at which code the missing-database error carries, and at whether the start path can show a second, generic dialog for the same failure.